The 3D frame driver still carries leftover bookkeeping that, as far as I can tell, no part of the drawing uses. The older scene's first show sets an auto-stretch flag, a stretch counter, a second set of rotation values and an "initial rotate" marker. A white-line vector is copied out of the data store every frame, and there is an unused helper that counts selected sky-sphere cells. Tests pin these values even though they seem to change nothing the user sees. I want this dead state gone so the tests check only behaviour that matters.

Today `older_scene_view_defaults` returns early for the new system, when `initial_opengl_auto_stretch` is off, or in realtime wireless. Before returning it clears `scene.opengl_auto_stretch_x`. Otherwise it sets that flag to true, sets `opengl_auto_stretch_x_counter` and the `opengl_rotate2_*_val` fields to 2697, and sets `opengl_initial_rotate_val` to 42. `older_scene_sliders` also copies the xyz-states scale and checkbox into `_val` fields. `white_line_vector` copies three doubles for each of two slider positions from `pass_data` into `wlvector_data`, and skips any index outside the store. `count_selected_cells` counts the nonzero entries among the first `kSkySphereCells` cells. My reading is that none of these values feeds what is drawn. Before I delete anything, I still need to search the whole project to confirm that no reader exists.

I am deleting the state instead of wiring it into the renderer. The rendering works correctly without it, so keeping it only adds places where things can drift out of step. The early-return condition itself stays as it is. Only the flag write inside it goes, so the return collapses to one line. The parts that are visible stay: dim lines, a clear sphere, every rotation slider at 2697, the mirrored `older` `_val` fields, and the one-shot reset of `initial_opengl_auto_stretch`. Any call to `white_line_vector` in the per-frame routine has to go too. So do the struct fields that only these writes touch, and probably the `sky_sphere_selected` and `pass_data` pool hooks if nothing else uses them.

In this test file I drop the white-line test and the assertions on `opengl_auto_stretch_x` and `opengl_initial_rotate_val`. The first-show test should still check these things: `opengl_rotate2_x` stays at 0 under the new system, the older page's x slider, `opengl_rotate2_z` and `opengl_rotate_y_val` are 2697 on the older scene's first show, `opengl_sphere_trans` is 0, and the defaults apply only on the first show. The instance-ops tests lose their assertions on removed state in the same way.